Printing a report copies every column of its record source for every row, even columns no control on the layout shows. A query over every scenario column across thousands of items copies many values that are never printed. The report should keep only the columns its controls display.

Today `DataControl::takeRows()` walks every field of the recordset. It appends each field name to `Rows::columns` and copies every stored value of every row. `ReportLayout::snapshot()` calls it with no knowledge of what the layout uses. For a wide query over thousands of items, that means copying a lot of data that no band prints. The layout already knows which fields it needs: each control in each section's `current` list carries a `dataField`. So I'll collect the non-empty ones into a list in `snapshot()` and pass it to `takeRows`, which keeps a field only if its name is in that list.

Field names should match regardless of case, because the stored names may differ in case from what a control names. If two recordset fields differ only in case, only the first should be kept, which `Rows::column` can check. The values of a kept column still come from its original field index. Columns read by code other than a control's `dataField` would now be dropped, so that probably needs a look. A test should print a report where a shown column still comes out correctly.